Streaming plain-text INSERTs for a large document runs entirely on one thread, so very long tables take a long time to turn into SQL. Long tables should be composed faster by sharing the work among threads. The output written and logged must stay byte-for-byte the same as the single-thread output.

Today `data_to_sql_streamed` takes only the context and the output stream, and it composes every row of every table on the calling thread. Deduplication by key is done in one pass. Rows with a missing or NULL key column are dropped when they exactly match an earlier row, and that check uses the fingerprint of the row's molded form. For small tables one thread is fine. For a very long table, both the key pass and the row composition become the cost. I want long tables split into runs composed side by side, with the text unchanged. Small tables should stay on the calling thread, where threading would only add overhead.

I'll add a small options struct with defaults, a row threshold and a run size. I'll pass it as a defaulted third parameter so existing callers keep compiling. The same settings also decide how `LastRowByKey` spreads its key reading across threads. A run size of zero needs guarding, so I clamp it to at least 1. Output order matters. The runs have to be joined in row order, and that includes runs where no row is kept, so no stray separators appear. Tests should pass a tiny threshold and run size, then check that the streamed file and the query log match what one thread produces.